On devices that report only a playback position with no lap count, a stream thread that wakes late can wrongly decide the device lapped the ring. If the device had paused during that gap, it played little, yet the stream wipes buffered audio as stale and song frames are lost. Such pauses must never count as laps or drop frames.

In checkFaults, when the device lacks a lap count, I estimate the hidden laps from elapsed time. The estimate takes the bytes expected at SAMPLE_RATE times FRAME_BYTES, subtracts the cursor delta, and rounds to the nearest DEVICE_BUFFER_BYTES by adding half a buffer first. That rounding is the problem. If the thread is late and the device paused for most of that time, expected minus delta can still exceed half a ring. The code then counts a whole lap, sinceWrite grows by a full buffer, and the ring is treated as old and wiped, losing song frames.

I'll stop rounding to the nearest lap. A lap counts only if elapsed time could hold the cursor's move plus a full lap, so I truncate instead, with a margin of expected/20. The margin covers a device clock slightly fast and jitter in pass times, which the half-buffer rounding used to absorb. The lap-count branch stays as it is. The test should run in both modes: a normal run, then one 270 ms gap in which the device plays only 50 ms, then play to the end. It should expect zero overruns and every song frame heard in order from zero.